The Junomat EFT client source and its tests no longer match the project's formatter style. Several long calls and one long `if` run past the column limit, and some continuation lines are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tree touches these files, and anyone who edits them gets unrelated whitespace noise in their changes. Bring the files into line with the configured formatting so that a format check passes cleanly. Behaviour must not change.

In `CJunomat_EFT::Initialize`, the `m_Entries.initialization(...)` call is wrapped so that `kRetentionDays` sits alone on its own line, even though it fits on the line before. In `Sell`, the ternary that picks `payAppRefund` or `payAppSell` is broken before `?` and `:`, while the formatter wants the first branch to stay on the `const int code =` line. In `PhaseText`, the `phase >= 12 && phase <= 19` check puts its `return` on the same line and runs past the column limit. The logic is fine in all three places. They simply are not laid out the way the formatter lays them out.

I will re-run the formatter rather than realign these by hand. Manual tweaks would drift again, and matching the tool is what keeps later changes clean. The other files probably need the same pass. The tests contain adjacent string literals such as "p\xb3" "atniczym", which are split so that a hex escape does not swallow the following letters. The formatter breaks these onto separate lines. That is safe, because concatenation of adjacent literals does not depend on whitespace, so the bytes stay identical. I must not merge the pieces into one literal.

No new test is needed, since the existing tests already pin down the behaviour. The check is simply that they still pass unchanged and that a second formatter run leaves everything as it is. The `_w1250` literals and the grosz arguments to `payAppSell`/`payAppRefund` must stay exactly as they are.